The save steps report success or failure through booleans, but nothing stops a caller from ignoring them. A failed rename, permission change or removal can pass unnoticed, and so can a failed save. Several callers already drop these results today, some on purpose and some probably by accident. I want the compiler to flag any call whose result is thrown away, for these steps, for the top-level save and for similar query-style functions elsewhere. Each place that ignores a result on purpose should say so openly, with a short reason, so reviewers can tell an intended drop from a slip.

Today the SaveSteps interface declares WriteNew, Rename, ClearReadOnly, SetReadOnly, RemoveFile, RemoveEmptyFolder and SyncFolder as plain bool virtuals. DiskSaveSteps overrides them the same way, and SaveSafely returns a bare bool. The save logic relies on these results at almost every step. Even so, several calls drop them silently: the cleanup of temporary files, the leftover sweep, and the attempt to restore the read-only bit after a failed rename. Nothing in the types tells a reader whether such a drop is deliberate. A new caller of SaveSafely could also forget to check whether the save happened at all.

I mean to mark every one of these declarations [[nodiscard]], in the base interface, the overrides and the free SaveSafely. Putting the attribute on the overrides as well keeps the intent visible in DiskSaveSteps itself, instead of leaving it to whoever reads the base. The other option would be to change the return types, for example to a status object. That would ripple through the fault-injecting test steps and every caller for little gain, since a bool already says enough. The attribute costs nothing at runtime and leaves the signatures as they are.

Once the attribute is in place, every deliberate discard must be written out. In the save code, the temporary-file removals all share one reason: a leftover is harmless, because the next completed save sweeps it. So I would rather give that reason once, in a small helper used by the leftover sweep and by the failure paths, than cast at each site. Restoring read-only after a failed rename is a different case. If it fails there is no recovery, and the save fails anyway, so an explicit void cast with a comment fits better there. The fault-injecting test class calls the real WriteNew for its half write and then returns false regardless, so that call needs a cast too. The portable write test clears read-only and then leaves the verdict to CanOpenReadWrite, which is another intended discard. In the engine's script-file copy, ignoring a failed ClearReadOnly was probably a real oversight. It deserves a line on stderr, because the book could then not save into the copy.

The same check belongs on other functions whose result is their whole point. These are the HTTP clients' Get, ShowOffer, the document and address checks, the INI parser, IsComplete, HasConsole and RedirectStdStreams. Any caller that ignores one of them has to be looked at after building. Edge case: SaveSafely's final line already combines placed with Placed, so its behaviour does not change. Only the ignored calls become explicit.

Behaviour should stay the same. Tests should still pin down that a half-written temporary file is removed on failure, that a cleared read-only bit is put back when the retry fails, and that leftovers go after a completed save. A build with warnings treated as errors then shows that no result is dropped unmarked.